The end-to-end tests run each program directly, so nothing catches invalid memory accesses or leaks in the programs under test. I want a way to run the whole end-to-end suite under valgrind's memcheck, turned on from outside through an environment variable holding valgrind's path (QUILLON_E2E_VALGRIND, which a helper script can set). Any invalid access or definite or indirect leak should make the affected test fail. Time limits must stretch to fit valgrind's slowdown. When the variable is unset, runs must behave exactly as they do now.

Right now `run_program` builds argv with `exe` first, appends `args`, and in the child redirects stdin, stdout and stderr to files, changes into `dir`, and calls `execv(exe.c_str(), ...)`. A run that passes `timeout_seconds` is killed and marked timed_out. The only hook is the executable itself, so wrapping it needs a change here, in the one place every test starts a program.

When the environment variable is set and non-empty, I replace the start of argv with valgrind, `-q`, full leak checking, and `--errors-for-leak-kinds=definite,indirect`, followed by `exe`. The user args go after that. I exec `argv[0]` rather than `exe`, so the same call works with or without the wrapper. To make a run with problems fail, I pass `--error-exitcode` with a fixed status, 99. No program here exits with 99, so any test that checks the status fails. That is better than parsing valgrind's stderr, since many tests already compare stderr, and `-q` keeps stderr clean unless valgrind has found something. Both routes therefore surface a failure. The time limit is multiplied by 50 because memcheck is slow and spurious timeouts would hide real results. An empty variable counts as unset, which keeps a blank export harmless.

The argv setup happens in the parent before the fork, so getenv runs once per call. The variable has to hold an actual path, because execv does not search PATH. The valgrind-check tool that sets the variable probably still needs to be written or updated alongside this change. For testing, I want a normal suite run to pass unchanged, and a run with the variable set to pass on clean programs. A deliberately leaking program should come back with status 99.